The window manages one Windows installation, fixed when it starts, so a user who wants to work on a different Windows folder, a disk image or a demo drive has to restart the program. The window should offer a Drive menu that switches to another installation while it stays open. The menu should list recent installations, and it should only appear when switching is possible.

Today MainWindow holds its LogoStore by value. The store is built once in the constructor from platform.files and platform.windowsDirectory, so which installation is managed is fixed for the window's whole life. To switch installations I need to throw the store away and build a new one, and then run the start-up sequence for it the same way the program does at launch. A store held by value cannot be rebuilt like that, because it keeps references and the window itself as its UserInteraction. So I am making store_ a std::unique_ptr<LogoStore> and replacing it whole when the installation changes.

Because of that, every store_. in the window's files becomes store_->. In this file that means the settings path that makeLogoFromPicture reads the remembered folder from, and the file that showBootPreview reads. Both of these must follow whatever store is current and not keep a stale path. The header also needs <memory> and a QMenu forward declaration. The Drive menu is skipped when platform_.switcher is absent, and it is refilled on aboutToShow because the list of recent installations can change. A test should check three things: after a switch, the preview and the remembered folder come from the new installation; a failed open keeps the current one; and the menu is missing when no switcher exists.